Several test files each carry their own private copies of the same small helpers: reading a file's bytes into a string and overwriting a file with given bytes. Two tests also copy the same low-level sequence for capping the process file size and ignoring the resulting signal. Then they restore both by hand after the operation under test. If an assertion aborts the test before the restore lines run, the cap and the signal disposition remain in force for the rest of the run. These helpers should live in one shared place, and the limit should reliably be undone.

Right now this window test defines Contents and Put locally with std::ifstream and std::ofstream. Another test file defines the same two functions, a third defines Contents, and the ReplacingFile test and this one both repeat the same raw sequence. That sequence reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 65536, sets SIGXFSZ to SIG_IGN, and calls setrlimit. Afterwards each test restores the saved limit and the old handler by hand. The restore only runs if control reaches it. A failing ASSERT_EQ on setrlimit returns from the test body after SIGXFSZ is already ignored, and nothing puts the handler back. Later tests in the same binary then run under whatever state was left behind.

I'm moving the byte helpers into a shared support header, FileBytes.h, and pulling them in with using-declarations so call sites don't change. For the limit I'm adding a small RAII type, TFileSizeLimit. Its constructor applies the cap and ignores the signal, and Applied() reports whether that worked, so the test can still ASSERT_TRUE on it. Lift() undoes the change at the point the test chooses. The destructor probably has to lift as well, so an early return can't leak the state. Lift therefore needs to be idempotent: a second call, or a destructor call after an explicit Lift, must not restore twice or touch the limit when it was never applied. I keep the explicit Lift before the expectations, because the checks afterwards read files and list the folder and should not run under the cap.

The headers this file no longer needs go away: signal.h, sys/resource.h and fstream. iterator stays because std::distance is still used. The other test files drop their copies the same way. The behaviour the tests pin down doesn't change. A save cut off by the limit still shows "Veltrane|Stream write error.", still leaves the previous file byte-for-byte, and still leaves one entry in the folder.